Today every line of a drawing opened with gBeginDraw goes out to the widget as its own small send, so a large frame such as a long gline costs thousands of tiny segments. Drawings should go out in a few large blocks instead, while a client that reads an answer still sees everything drawn before the read.

Right now hxtcpsend_binary takes p->lock and calls otSendAll once for every line. During a drawing the thread already holds that lock, from gBeginDraw until gEndDraw, so nobody else can write in between. I want to collect the output in the PARAM_ record and send it in 64 KiB blocks. That means a hold depth and a string buffer on the struct, both kept under the lock. A nested hold counter follows the recursive lock more naturally than a single flag. Whatever is held has to go out at the end of the drawing and before any read, because an answer may depend on it. A read from another thread must not block on the draw lock, so that flush should probably only try the lock.

One edge case changes what callers see: if the connection drops while lines are held, a draw call can now return 0 and the error shows at the latest at gEndDraw. I need to document that in the header comment and update the closed-connection test. A new test should pin down three things. Nothing is sent mid-drawing. A read flushes what is held. A gline with more than 64 KiB of lines leaves less than a block held and arrives intact, with its trailing gendDraw.